The device simulator can emulate a baud-rate probe, a bootloader, a Korvex device, a stream source and a USB-to-SPI adapter, but it has no CAN hardware. Users want to select a CAN dongle, a CAN monitor or a CAN module as the simulated device, so host tools can be tested against them without physical hardware.

The registry function deviceTypes() returns a static vector of DeviceType entries. Each entry has a name, a help description and a factory lambda that returns a std::unique_ptr to a device. The CAN behaviour is to live in a CanDevice class in a candevice.h header, parameterised by CanDevice::Kind. The three variants share most of their protocol. The dongle handles ":" command lines, ACK, GETcfg and BAUD. The monitor behaves the same way. The module adds NAME=VALUE lines, RECALL and LBAUD on top. One class with a Kind enum fits this better than three separate device classes that duplicate the line parsing.

Here I only include the header and add three entries, named "can-dongle", "can-monitor" and "can-module". The dongle's description mentions the --baud and --fail options, so CanDevice probably needs to read those options. I still need to check how the existing devices pick up their options. The three names must not collide with existing names. A test should confirm that each name builds a CanDevice of the right Kind. It should also confirm that the help output lists all three entries.